When a fuzzed upload ends in failure, closing the port puts every signal the port code holds back to its default action. The fuzzer harness restores only a short, hand-kept list of those signals, and only later, during the failure check. libFuzzer's timer signal is not in that list, so its timeout can be lost or kill the process. Every handler the fuzzer had should be back as soon as the port is closed.

Right now the harness copies the actions of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT into saved_actions in LLVMFuzzerInitialize. In check_phase, when a run fails, it writes those same actions back before it checks the status and the message. That list is a second, separate copy of the signals the port code touches, and it has already drifted: port_close also resets signals the list lacks, SIGALRM among them, which libFuzzer uses for its timer. There is also a window between port_close and check_phase. A signal that arrives in that window meets the default action and can end the whole fuzzing process.

I am moving the save and restore into the exits wrapper, right around its call to port_close in end_with. There I can take the signal set from the held-signal list through for_each_held_signal instead of keeping my own. I block that set, save each action, close the port, restore the actions, and only then put the old mask back, so a pending signal is handled by libFuzzer's handler. saved_actions is indexed by signal number and sized NSIG, which covers any held signal. Once that is in place, the harness's own signal array, its sigaction calls and the csignal include are no longer needed. A test should run a failing input and then check that the fuzzer's SIGALRM and SIGINT handlers are still installed.